When the program runs on a system that hands over the whole command line as text, its arguments still come from whatever the C runtime made of that line. The runtime's rules treat backslashes before quotes specially, so a folder path ending in a backslash inside quotes gets mangled. I want the program to split such a command line itself, by one fixed set of rules: quotes group, are never kept, and have no escape; blanks and control bytes separate; empty arguments are dropped. The module name should also lose its folder when the path uses backslashes.

Today RunArguments takes argc and argv, skips the program's name, drops empty entries and returns string_views into argv. That is fine where argv is all there is. But where the system gives the raw command line, argv has already been split by the C runtime. Its rules probably treat a backslash before a quote as an escape, so an argument like "C:\dir\" in quotes swallows its closing quote and the rest of the line. For a tool that takes file paths, that is the case users hit most.

So RunArguments should take the command line as an optional string first. When present, it is split by the program and argv is not looked at. When absent, the present argv path stays. Because the split produces new strings, the result has to become std::vector<std::string> rather than string_views; callers that hold the result will need a look, though most probably just copy or compare the values. The empty-argument filter carries over to both paths, so a stray "" at either end of the line still disappears.

I want a separate splitting function, something like SplitCommandLine, that returns every field including the program's name, with RunArguments dropping the first. Keeping the name in the split means one set of rules covers everything, and the function can be tested directly. I considered mirroring the runtime's backslash-and-quote rules, since that is what the existing argv path implicitly follows, but that is exactly the behaviour that breaks paths. The simpler rules are easier to state and to predict: any byte from 1 to 32 separates arguments; bytes from 0x80 up are ordinary, so UTF-8 or code-page text passes through unchanged; a quote toggles a quoted stretch and is never kept; a backslash is always ordinary.

The edge cases need care. A quoted stretch runs to the next quote or the end of the line, blanks included, so an unclosed quote keeps trailing spaces. Quotes join with adjacent text: a"b c"d is one argument, ab cd, and a quoted program path followed directly by x glues to it. Empty quotes alone make no field; the splitter returns a field only if something else makes it non-empty. A line of only blanks and empty quotes, or an empty line, gives nothing at all, and a lone quote at the very end adds no argument. I need to distinguish "a field was started" from "a field has content" so that "" alone yields no field in the splitter's output rather than an empty one.

ModuleName should return the program file without its folder. Its test only checks that there is no forward slash. On a system whose paths use backslashes, the folder probably survives, so the function needs to cut at either separator, and the test should check for both.

The tests should pin the rules with a table of cases: plain splitting, quoted names with spaces, quotes joined mid-word, empty quotes at either end, control bytes and high bytes, backslashes before quotes, open quotes to the end, runs of doubled quotes, and empty or blank input. RunArguments gets its own test showing that argv is ignored when a line is given, that a quoted program path is dropped whole, and that a line with only the program's name, or an empty line, gives no arguments. The existing argv test is adjusted to pass std::nullopt and expect strings.